The byte-to-text conversion that reads each byte as one ISO 8859-1 character and emits UTF-8 is copied by hand in several places, such as BytesAsCharacters and the SSID-to-text code. The copies can drift apart. Wanted: one shared conversion that all of these callers use, with unchanged output.

Today BytesAsCharacters cuts the bytes at the first zero. If they are all ASCII, it returns them as they are. Otherwise it walks each byte: below 0x80 it copies the byte, and anything else becomes the two-byte UTF-8 form 0xC0|(b>>6), 0x80|(b&0x3F). SSIDBytesToText carries an identical loop after its own IsValidUTF8 check. I plan to put that loop in the shared format helpers as Latin1ToUTF8, next to PrintableChar and BytesToPrintable, declare it in their header, and have both callers delegate to it. Each caller keeps its own front-end step: UpToZero here, and the zero cut plus UTF-8 check for SSIDs.

I'm dropping the IsASCII shortcut. For pure ASCII the loop already copies bytes one to one, so the output is identical; the cost is only the loop and a reserve of twice the size. IsASCII may now have no caller left, which needs a check. Tests should pin down empty input, bytes after an embedded zero being ignored, 0x7F staying one byte, and 0x80 and 0xFF mapping to C2 80 and C3 BF.